The adapter benchmark reports how many online poll passes of the main display complete per second under each adapter latency. It does not say how many exchanges with the board one pass takes. Without that number, a change in passes per second cannot be split into a change in per-exchange latency or a change in how much traffic each pass makes. Add a figure for the board's answers per main-display pass, measured once without an adapter.

Right now `measure` hooks `PollLoop::onlinePassFinished` and records only the elapsed time of each pass end. It skips the first two ends as warm-up and derives passes per second from the span between `ends[1]` and `ends.back()`. The board's stats are already there, since the upload section reads `board.stats()`, and `bytesOut` counts what the board sends. In the same callback I also snapshot `bytesOut`. Over the same window, the difference between the last snapshot and the one at index 1, divided by the pass count, gives answers per pass. Treating bytes out as answers fits here because each exchange is one byte out and its answer back.

The count should not depend on latency, so I emit it only on the `latencyMs == 0` run, under an adapter-independent name. Reporting it per adapter would only repeat the same number three times. I compute the pass count once and guard both divisions with it. When there are two or fewer ends, both figures fall back to 0 and nothing indexes into empty vectors. The header comment listing the figures needs the new entry. A test or sanity check should confirm the figure appears exactly once, is a positive, stable whole-ish number across runs, and that passes per second is unchanged from the earlier formula.